The default channel template is saved to Default.ini in the program's own folder. When the program is installed somewhere the user cannot write to, the saved template is lost without any sign. The template, like the other per-user files, should live in the user's configuration folder. A failed save should tell the user which file could not be written, not just fail quietly.

Right now loadDefaultChannel and saveDefaultChannel build the path with ctx.programFile(DefaultChannelFile). The save opens an fstream in read/write mode so that bytes after the record survive, falls back to a truncating open, and returns false early if the stream is bad. The caller gets a bare bool and nothing reaches the user. Since ProgramContext now separates the read-only programFolder from configFolder, both functions should use ctx.configFile instead. For the failure path I'll route the result through reportUnwritten from program/settings.h, the same helper the setup and placement writes use. It warns once per file through the stored UI and passes the bool back unchanged. That means saveDefaultChannel takes a non-const ProgramContext, and the header declaration has to match. I'm dropping the early return on a bad stream, because the write and flush on a failed stream leave it failed, so the final check still catches it and reports it.

The existing tests build ProgramContext with a program folder and a separate config folder. They should pin down that the saved file lands in the config folder at 142 bytes and that it round-trips into a fresh context.